The command-line tool's output only suits a reader who already knows its shape. The list is always tab-separated, even on a terminal. The sync summary is loose lines on standard error, with no structured form a script can parse. Sync always prints the whole list after a download. A failed run exits as a usage error even when the cause is temporary: a gateway that is down, or a database busy with another terminal. Scripts and schedulers need readable terminal output, TSV when piped, an optional JSON document, a quiet mode, and an exit status that says "try again later".

Right now `ComandoList` and `ComandoSync` hand `paso.salida` straight to `ImprimeLista`, which writes tab-separated cells whether standard output is a terminal or a pipe. `ComandoSync` writes each line of `paso.Contenedor().Resumen()` to stderr through `EscribeLinea`. A successful dry run always adds "Simulación: no se guardó ningún cambio". Then it prints the list in every case. In `EjecutaComando` any exception becomes `ErrorDeUso`. Inside the sync loop, `transitoria` is declared per iteration, so once the retries run out, the knowledge that the last failure was transient is gone.

I want one place that decides how things are printed. `Paso` will carry a `Formato`. When `--format` is not given, I pick it from `isatty(STDOUT_FILENO)`: text for a terminal, TSV otherwise, so existing pipelines keep getting tab-separated lines. Every command builds an `Impresora` from `CreaImpresora(paso.formato, paso.salida)`, passes it to `ImprimeLista` and the new `ImprimeResumen`, and calls `Termina()` at the end. In JSON that final call is probably what closes a single document, so it has to run on every path that printed anything. I could have added a format switch inside each printing function. That would scatter the JSON/TSV/text decision across commands and make a single well-formed JSON document hard to guarantee, so a printer object it is.

For sync, the dry-run notice must respect quiet mode. In JSON it becomes a member (`simulacion: true`) instead of a stray stderr line that a parser would never see. The list after a real download is really what "kd562 list" is for, so sync prints it only for a dry run, where the list is the point, or when the user asks for it. That is a visible behaviour change and the help text in the options definitions needs to say so.

For exit codes, I hoist `transitoria` out of the loop but still reset it at the top of each attempt, so after the loop it describes the last attempt. If the result is not `Hecho` and that last failure was transient, the result becomes `Transitoria`. A dry run has one attempt, so this covers it too. The journal warning still reports `resultado`, so it now shows the transient code. In `EjecutaComando`, an exception whose description `EsTransitoria` recognises (server down, database busy) also returns `Transitoria`; anything else stays `ErrorDeUso`.

`status` is different. It judges the installation itself, including whether the database opens, so it must not have `AbreBase` run ahead of it. Any exception escaping it means "unknown", `Desconocida`, not a usage error. These status constants and `EsTransitoria` probably come from the downloads-state header I am including; I still need to confirm that.

Tests should pin down several things. Without `--format`, a non-terminal stdout still gets TSV. JSON output from list and from sync is one parseable document, with the summary counts present and `simulacion` set after a successful dry run. Quiet mode suppresses the dry-run notice. Sync without the list request prints no list, and a dry run still does. A sync whose retries all fail transiently exits with the transient code, while a non-transient failure does not. An exception in status yields the unknown code, and a busy-database exception in another command yields the transient code.